When a plane is written to an output image file, the section's record in the extended header is rewritten from a copy of the input's record: the named values of ZqImageInfo, with minimum, maximum and mean taken from the written pixels. The record can also hold the photosensor value, unnamed floats, ints and another writer's slots, and the output should keep all of it. Writing a plane should change only the minimum, maximum and mean of its section and leave the rest of the record as the file was set up.

Today `writePlane` takes a `ZqImageInfo` section, copies it, puts the plane's `planeStats` into min, max and mean, and writes it with `writeSectionInfo`. `PlaneWriter::write` and `PlaneWriter::copy` carry that section through their `Write` and `Copy` jobs for `perform` to pass on. `resampleChannel` gets the section from `sectionRecord`, which returns an empty `ZqImageInfo` for a section outside `info.sections`. A ZqImageInfo holds only ten named values. Rewriting the whole record from it each time is needless, and it may overwrite slots the output was given when `writeZqFile` set up its header. An empty record would also put zeros into the named values. I still need to check exactly which slots `writeSectionInfo` touches.

The full record is going to sit in `ZqFileInfo::records` and be written when the file is created. After that, the only thing a plane write has to change is the statistics of its pixels. So `writePlane` should call a narrower `writeSectionStats(s, z, w, t, p, min, max, mean)` and take no section at all. I could instead pass whole records through the writer, but that means copying every section's ints and floats into each job only to write back what is already in the file. Without the parameter, `sectionRecord` has no remaining caller, so it goes. `Write` and `Copy` lose their `section` field, and the callers, the test's `writeFile` and the comments all follow, with "values" becoming "statistics".

For a copy job, the statistics still come from the plane after `readRawPlane` has zeroed the non-finite pixels, since that is what gets written. A test should write planes into a file whose records have extra ints and floats, then read the header back. It should check that those slots are unchanged and that min, max and mean match the pixels written, including when the plane is converted from floats into an integer type.